Decoding an imported voter spreadsheet copies its bytes when it only needs to read them. A UTF-8 file that starts with a byte-order mark gets a whole second copy just to drop three bytes. Large voter lists should decode without these extra copies, and the result should not change.

Right now ImportTextDecoder's Decode and DecodeWindows1252 take a const QByteArray&. When the bytes start with the three-byte UTF-8 mark, Decode calls bytes.mid to strip it, which allocates and copies nearly the whole list before QStringDecoder sees it. Callers that only hold a slice or a view also have to build a QByteArray first. Both functions only read their input, so a QByteArrayView parameter is the better fit. startsWith, sliced and range iteration all work on a view, and a QByteArray still converts to it implicitly, so TVoterFile::Load passing its buffer keeps compiling. I keep mid's meaning but use sliced: it returns a view past the mark, and the bom check already guarantees the size is enough.

The mark constant can become a constexpr QByteArrayView. The header swaps its include, and TVoterFile::Parse should take a view too so its callers need no copy. The Windows-1252 fallback is unchanged, and a file with a mark but invalid UTF-8 still falls back as before. Tests should pin down a file with a mark, one without, and a Windows-1252 file, each giving the same text and encoding as today.